The command-line tool has no way to inspect a ".msh_s" mesh file, though the backdrops' 3-D decorations are built from these meshes. A "mesh FILE.msh_s" command that reads one file and reports on it would make mesh conversion much easier to check. Separately, the play command's usage line should list a bot choice of greedy or plan.

The tool sends each subcommand through the commands table. Each entry pairs a name with a handler and a usage string, and the table today holds, among others, texts, kv, level, play and campaign. Nothing in it reads ".msh_s" files. The asset generator is gaining genMeshes for the ".cgo" composites of ".msh_s" meshes, so I want a quick way to load one mesh file by itself and look at it while working on that. The play usage string also needs "[--bot greedy|plan]" so its help text matches the option play is meant to accept. Whether cmdPlay really parses --bot still needs a look.

The simplest fit is a new table entry, "mesh", pointing at cmdMesh, with the usage "mesh FILE.msh_s". cmdMesh also has to be declared in the header next to the other cmd functions, and it has to be written. I put it after play and before campaign. The usage takes exactly one file argument, so the handler should print the usage and fail when the file is missing or cannot be read. A test should run mesh on a known ".msh_s" file and check that it succeeds, and it should check that a missing or bad argument gives an error instead of a crash.